The slide show window always adds the film clock's frame-strip rows below the picture, even when the show runs on the wall clock. Outside filming, the window and browser are therefore taller than the size asked for. The extra rows should appear only while the film clock is in use, in whichever order the clock is switched and the window is moved. The playback test should also confirm that a filmed slide fills the picture right to its bottom row and right column.

Today `CSlideShowDlg::MoveWindow` unconditionally adds `ShowClock::kStripRows` to the height, so the dialog and browser always carry the strip. On the wall clock that is wrong, because the browser's view is larger than the picture. The dialog side is being changed to pad only when `clock_.enabled()`. It also remembers the requested geometry so that `UseFilmClock` and `UseWallClock` can re-apply it after the clock is toggled. The dialog test covers both orders: enabling after moving, and moving after enabling.

My worry on the film side is the picture itself. The capture probably still takes only the picture area, width by height, and leaves the strip rows out. If the strip and picture were ever misaligned, the bottom row or right column of a filmed frame would show the page background instead of slide content, and none of the current samples would notice. `corner` sits at (20, 20) and `points` sit near the boxes, both far from the edges.

So I add two more samples to each filmed `Frame` as an `edges` pair. One is the pixel at the middle of the bottom row, `at(width / 2, height - 1)`. The other is the pixel at the middle of the right column, `at(width - 1, height / 2)`. I fill them in beside the other samples in the frame callback. In the every-frame-rate test, for every frame that `FourSlidesPicture` classifies as slide 0, I expect both edge pixels to be near `kTitleBlue` within a tolerance of 4. That pins down that the filmed area is exactly the slide and excludes the strip.